Controller discovery for proxy cores only looks at the command line and the config file a `-f`/`-d` option names. A mihomo core started without those options, or configured through its `CLASH_OVERRIDE_*` environment variables, is reported with the wrong settings or none. A core that serves its API only on a unix socket is never reached. A core with `external-controller: ""` still gets its usual ports probed. sing-box, whose API lives in its JSON config, is not understood. Discovery should resolve settings the way the core itself does, so the connections report matches what is actually running.

Today `discover_core` gets its config lines from `config_lines_for`, which takes the path only from `config_path_from_cmdline`. If neither `-f` nor `-d` is given, nothing is read. The controller address comes from the `ext-ctl`/`external-controller` options, else from the file's `external-controller`. The secret comes from `secret` on the command line, else from the file. Every candidate is a TCP host and port. The same bearer header goes to all of them, and `controller_candidates` runs even when the controller text is an empty string. That is wrong for a core that turned its TCP listener off on purpose.

mihomo decides in layers. The command line wins, then the `CLASH_OVERRIDE_*` variables, then the file. The file itself is `CLASH_CONFIG_FILE`, else `CLASH_HOME_DIR/config.yaml`, else `~/.config/mihomo/config.yaml` under the core's own `HOME`. So I need the core's environment, not ours. I'll add a `process_environ` hook to `ControllerFns`, defaulting to a reader of `/proc/<pid>/environ` that probably keeps only the variables the core cares about. A hook rather than a direct read lets tests pass a map in. The `HOME` fallback applies only when `HOME` is absolute, so a missing or odd value yields no path rather than a relative one. An existing step still resolves a relative path against the core's cwd.

For the three settings, the controller, the unix socket and the secret, I'll write one small `setting` lambda that tries the options in order, then the variable, then the config key. That keeps the precedence in a single place instead of three hand-rolled chains. `external-controller-unix` counts only if it is an absolute path. A controller text that trims to empty sets `tcp_controller_off`, and then no candidates are built at all.

sing-box is different. Its file is JSON, found through `-c`/`-D` and defaulting to `config.json`, and it ignores mihomo's options and variables. So when `is_singbox_core` matches, I use `singbox_config_path` with no environment fallback, take controller and secret from `experimental.clash_api`, and clear any unix socket that a variable might have suggested. I apply these after the generic settings rather than branching earlier, so redaction, `find_process_mode`, proxies and candidate building stay shared. An empty `external_controller` there also counts as off.

The unix socket goes into `to_query` first, with port 0, labelled `unix:<path>`. If it answers, it is selected before any TCP candidate. No secret is sent to it, because mihomo does not check auth on that socket, so `headers_for` strips the header for any host starting with `/`. That applies to both `/version` and `/connections`. The HTTP side needs matching work: `controller_get` has to treat an absolute-path host as a unix socket and send a usable Host header. The result struct needs `unix_controller` and `tcp_controller_off`.

Tests should pin down several things. An environment variable beats the file but loses to the command line. `CLASH_CONFIG_FILE` beats `CLASH_HOME_DIR`, which beats `HOME`, and a relative `HOME` gives no path. The unix endpoint is queried first and without `Authorization`. A TCP endpoint still gets the header. An empty controller produces no candidates. A sing-box JSON config yields its clash_api controller and secret while ignoring `CLASH_OVERRIDE_*`. The secret must still be redacted from the kept config lines in every one of these paths.